MainFormCommands carries three optional std::function hooks that can override how it chooses an away message, advances, and runs idle work. Each operation should always go straight to the form or the quick away dialog. Setting a hook quietly changes the behaviour and leaves two paths to maintain.

Right now ChooseMessage calls the ChooseAwayMessage member if it is set and otherwise falls through to ::ChooseAwayMessage on form_.QuickAwayForm. AdvanceNow and RunWhenIdle do the same thing with AdvanceNowHook and RunWhenIdleHook before delegating to form_. The header comments describe fallbacks for when a hook is unset: the dialog counts as cancelled, actions wait while the form is Busy, and the advance timer fires in 5 ms. Those comments no longer match the code paths that actually run. I am dropping the three members and the branches that use them so that each call forwards only to the form. I am not keeping them as a test seam, because I would rather tests drive the real form. I will rewrite the header comment to say only that ChooseMessage belongs to the quick away dialog and is GUI thread only, and I will delete the empty anonymous namespace.

Every assignment to these hooks elsewhere in the project has to go, and that still needs a search. RunSundrift is also changing in the same pass. It will take a QApplication plus an argument list instead of TSundriftApplication and will no longer strip the first argument itself, so its callers will probably need to pass the arguments already trimmed. A test should check that ChooseMessage clears the text before the dialog runs and that it returns the dialog's result. It should also check that AdvanceNow and RunWhenIdle reach the form's own methods.